When an image with a camera's Exif is written to PNG or TIFF, the Exif is often handed to the image library instead of our own writers. A JPEG or PNG source with Exif never reaches our PNG writer. A TIFF source's Exif is copied field by field, which loses the interoperability directory. The library loses more, and crashes on some cameras' Exif (LensSpecification) taken from a TIFF. Our own PNG and TIFF writers should carry a source's Exif whole, whatever format it came from. The notes about what was left out should be the same for every route.

Today EncodeImage picks a writer from several flags. Our PNG writer is used only when neither `image.tags.exif` nor `more_metadata` is set and the compression is zip or none. A TIFF source read by libtiff (`tiff_metadata`) goes through EncodeTiff, and then its `dropped` notes are appended. Another TIFF goes through EncodeTiff only if it has no `more_metadata` and no Exif read without the library. Anything else asks the library to describe the source. For a TIFF target, the library's tags are then swapped in and EncodeTiff is tried again. The notes come from a lambda, `note_others`, plus NoteJpegMarkers. NoteJpegMarkers returns early unless the source is a JPEG that was not read by the library.

The cause is that Exif is only a boolean. Nothing our writers could emit is attached to it, so any Exif forces a trip through the library. For a TIFF source it is a set of libtiff fields, which cannot hold the interoperability directory. The plan is for `ImageTags::exif` to become the Exif as a TIFF-structured block, the bytes of a JPEG's APP1 after its signature or a PNG's eXIf chunk. A PNG written from it holds the block whole. A TIFF takes its directories through Exiv2, which also reads a TIFF source's Exif. `more_metadata` will then mean only "the library's description found a camera's metadata", and it is never set for files read without the library. `tiff_metadata`, `exif_fields` and `gps_fields` go away, and TiffField shrinks to a tag and stored bytes.

With that, the routing comes down to two checks. A PNG target without `more_metadata` and with zip or no compression goes to EncodePng. A TIFF target without `more_metadata` goes to EncodeTiff, which now takes `notes` so it can name what Exiv2 could not write. Everything else goes to the library. The TIFF detour through `library->tags` is no longer needed, so I drop it rather than keep a second TIFF path with borrowed tags. Since each writer now carries the same metadata, the notes can come from one function, NoteLeftOut(image, png, notes), called after a successful encode. If EncodePng or EncodeTiff fails, it returns false before any notes are added.

NoteLeftOut checks most things from the tags rather than from JPEG markers. It always appends `dropped`, which earlier happened only on the libtiff-TIFF route. It names other TIFF fields, except those in `kept_fields` when the target is a TIFF. For a PNG target, it notes an XMP packet with a zero byte (`PngCarriesXmp`) and IPTC or Photoshop blocks. It says IPTC when IPTC is present and Photoshop otherwise. It now does this for any source that has them, not just JPEGs. The marker loop still notes extended XMP, unknown APPn blocks, and a comment that differs from `t.description`. It skips main XMP, Exif, ICC and Photoshop markers, and `drop` still removes duplicate notes. Without the early return, the loop runs for every image. It probably finds no markers in non-JPEG sources, but that needs a look. The gAMA/cHRM/sRGB and PNG text notes for non-PNG targets stay as they were.

Elsewhere, the TIFF reader stops setting `exif` and `more_metadata` from libtiff fields. Its camera-metadata probe becomes a separate check, HoldsCameraMetadata. The stored-directory scanning class and TypeSize go away. Any remaining users of `tiff_metadata` or the old field lists need updating, as does every caller of EncodeTiff.

Tests should cover three routes. A JPEG with Exif written to PNG should go through our writer and keep the Exif whole. The same JPEG written to TIFF should keep the Exif and interoperability directories. A TIFF with LensSpecification written to TIFF should succeed without touching the library. On notes, a TIFF with IPTC written to PNG should get the IPTC note, and a TIFF source's `dropped` notes should appear for a PNG target too. A JPEG comment equal to the description should get no note, while extended XMP and unknown APP blocks should each get exactly one.